The font test that checks whether the font check leaves faces open gives a wrong answer when it runs with the rest of the suite. Other tests draw with faces earlier in the same process. Those faces stay mapped, so the count of faces mapped after drawing one is not one, and any face the check itself keeps would be hidden among them. The test should measure the check against a process where only its own drawing has happened. When it fails, it should name the mapped font files.

Today TheCheckKeepsNoFaceOpen runs in the shared test process. It loads the Gothic face through plat::internal::load_font, reads mapped_font_files, asserts that exactly one file is mapped, runs plat::check_fonts, and expects the mapped set to be unchanged. It only holds when no test before it in the process has drawn. Earlier font tests leave their faces mapped, so drawn.size() is larger than one and the assertion fails. Even if that count were relaxed, a face the check leaked would already be in the set from another test, and the comparison could not see it.

The clean state I want is a fresh process. A gtest death test gives me one. With the "threadsafe" style, gtest re-executes the binary for just this test, so nothing has drawn before. I wrap the body in a [[noreturn]] function run under EXPECT_EXIT with ExitedWithCode(0). Inside the child, gtest assertions do not carry back to the parent, so I report failures myself. Each failure writes to stderr and ends with _exit(1): the Gothic face not loading, the drawn set not being one file, check_fonts reporting a problem, or the sets before and after differing. When a set is at fault I print its file names, so the death test's captured output tells what was left mapped. Success is _exit(0). I use _exit so that no static destructors or atexit handlers run in the child, probably including ones that would unmap fonts. The matcher on stderr is empty, because the exit code alone decides the outcome. This needs unistd.h for _exit and cstdio for fprintf.

The test has to pin down two things. One face is mapped after the drawing, and the check leaves exactly that set mapped, independent of test order.